The installer tests build their zip and ISO fixtures through a private process helper that duplicates what the app already does when it launches external tools. The copy has its own timeout, its own failure handling, and aborts the whole test program when a tool fails. Two ways of running a process can drift apart, and the tests then stop exercising the code path the app relies on. The tests should build their fixture archives with the same process runner the app uses, so there is one place that defines how external tools are launched.

Right now the anonymous namespace in this test file defines `tool`, a small wrapper around QProcess. It sets the working directory, merges stdout and stderr, starts the program, waits up to 60,000 ms, and calls qFatal with the captured output if the wait fails or the exit code is non-zero. The zip-based tests (the OpenEmu.zip bundle case and `zipWithoutApp`) and the `image` lambda that calls genisoimage all go through it. The app has its own runner in ProcessRunner, so there are two pieces of code for starting a tool and checking that it worked. The test copy is the one with nothing depending on it, so it is the one to drop.

I could keep `tool` and have its body forward to ProcessRunner::run. That leaves a wrapper that adds nothing. A using-declaration for ProcessRunner::run inside the anonymous namespace, with a short comment saying test archives are built the same way the app runs its tools, lets every call site become `run(program, args, cwd)` with the arguments in the same order. The multi-line zip call now fits on one line. The genisoimage call keeps its wrapping.

I still need to check ProcessRunner::run. It has to accept a program, a QStringList and a working directory in that order, and it has to report a failed or non-zero run in a way the test can see. The old helper used qFatal, which kills the test binary. If `run` throws instead, a tool failure inside a test slot probably surfaces differently, perhaps as an exception escaping the slot. That is acceptable for fixture setup, but it is worth checking how QtTest reports it. I also need to know whether `run` returns output the call sites would now ignore, and what timeout it uses compared with the old 60-second wait. If `run` has an overload or default arguments, the unqualified name must still pick the intended one. The test target must already link or compile in ProcessRunner, and the file must include its header. QProcess may no longer be needed here, but other code in the file could still use it, so I should check before removing that include.

The tests themselves should keep asserting the same things: the extracted app path, the refused message "The download doesn't contain an OpenEmu app.", and the ISO-backed disk image behaviour. If those still pass, fixture creation works the same way through the shared runner. A missing zip or genisoimage should still stop the test with the tool's output rather than letting it fail later on an empty archive.